The search journey test for text search from a never-listed Contacts entry breaks the fake server too widely. It fails every contacts request, including, probably, the one the sign-in makes to check the service, so the sign-in itself may fail. The test should only keep the Contacts entries from ever being listed.

The test now installs a permanent fault (status 500, times -1) on two paths, the contact groups feed and the contacts feed. The contacts feed is probably also what the sign-in hits when it checks that the service works. If so, the fault breaks the first run before the journey reaches the browser, which is not the situation the test means to set up. The contacts' list always begins with the groups request, so failing only the groups path is enough to leave the Contacts entries never listed, while the sign-in's check still succeeds.

So I drop the loop and post a single fault for the groups path with the same status and times. I also rewrite the comment to say why the groups path is the one chosen. The rest of the journey stays as it is. The test should still pin down that a text search started from the never-listed entry lists the matching messages with their people in the Who column.